Computing clusters (n-grams) from a large corpus index uses a lot of memory, even when the user asks for a minimum frequency. Every cluster that occurs goes into the table, and most of them occur only once, so the memory ends up holding entries that the minimum will throw away anyway. With a minimum frequency above one, clusters that cannot reach it should never take up memory. The output must stay exactly the same: the same clusters, frequencies and text counts as filtering the full list afterwards.

Right now ComputeClustersFromIndex walks every text and every window of `size` tokens that contains no sentence break. It copies the token bytes into a key and calls FindOrInsert, then grows the freq, texts and last arrays for each new id. The minimum frequency is applied only after all of that, so memory grows with the number of distinct clusters. In a big corpus those are mostly clusters seen once.

My plan is a first pass, used only when minFreq > 1. It counts clusters by hash into a byte array of saturating counters, capped at min(minFreq, 255). Because collisions can only make a count too high, a counter below the threshold proves that cluster can't reach the minimum, so the second pass skips it before touching the table. Anything that passes still gets an exact count, so the results don't change. This costs a second walk over the tokens, which I accept. Sorting keys or using an exact pre-count would either use the memory I'm trying to save or need more work.

I'll pull the window walk into one lambda so both passes skip sentence breaks the same way and both honour `stop`. I'll compute the hash once and pass it to FindOrInsert, which means WordTable needs an overload that accepts a precomputed hash. The array size is a power of two sized from totalTokens, with a cap.

For the test I'll add many clusters that occur once to a generated corpus. For sizes 2 and 3 and minimums of 2, 3 and 300, the filtered output must equal the unfiltered output cut at the minimum, with the same freq and texts. The filtered list must also be strictly shorter.